When a dialog runs driven (with a script, a screenshot path, or a frame limit), its output still depends on the machine it runs on. Wherever the display's real mouse pointer happens to rest can hover a control, so screenshots and scripted tests differ from run to run. Scripted clicks can also land before a list has scrolled its selected line into view. The list's initial scroll centres the selected line, where a classic list box scrolls by whole lines just far enough to show it. Driven dialogs should render and behave deterministically, matching what a real user would see.

Today `mScriptPointer` starts false and only turns true once a script clicks. Until then ImGui takes its mouse position from the display, so any frame rendered before the first scripted click can show a hover highlight under the real pointer. That includes the screenshot frame. The `busy` check uses `mScriptStep < mOptions.script.size()`. So once the script is consumed, or when only a frame limit is set, the loop falls back to `SDL_WaitEventTimeout` with 250. A frame-limited run then idles for a quarter second per frame, and its output depends on stray events. Also, `playScript` starts acting on frame 0, before the layout has settled and before `kScreenshotFrame`. A click computed from list geometry could therefore hit the wrong line.

My plan is to decide at open time whether the dialog is driven: a non-empty script, a non-empty screenshot path, or a positive `frameLimit`. If it is, the script owns the pointer from the start, and I park it at `-FLT_MAX` on both axes so it hovers nothing. That needs `<cfloat>`. I call it from `open()` after `loadPictures()` so it holds before the first frame. I could instead filter mouse motion events, but SDL backends query global mouse state too. Owning the pointer through the existing `mScriptPointer` path is the one switch that already overrides them. The parked position is only replaced once a script step moves the pointer, so a screenshot-only run never hovers anything. I also reword the comment on `mScriptPointer` to match.

For the loop I make `busy` depend on the run being driven at all: a non-empty script or a positive frame limit, or still within the first `kScreenshotFrame + 1` frames. A driven run then polls and never sleeps. A run with only a screenshot path still falls back to waiting after the warm-up frames. That is fine because its pointer is parked and nothing else drives it. In `playScript` I return early while `mFrame <= kScreenshotFrame`. Input then waits until the layout has settled and the picture is taken, much as a person would look before clicking.

For the list I replace `SetScrollHereY(0.5f)` with whole-line scrolling. I work out how many lines fit from the window height minus twice the vertical window padding, plus one item spacing, divided by `GetTextLineHeightWithSpacing()`, with a floor of 1. Then I scroll to `max(0, line - visible + 1)` lines. A selection inside the first page scrolls nothing, and a later one ends up on the bottom row. This still runs only when `mFrame == 0`, and `mListScroll` keeps recording the result, so `clickPoint` probably sees consistent offsets.

Tests should cover several cases. A screenshot taken with the real pointer over a control shows no hover. A frame-limited run without a script finishes without 250 ms waits. A scripted click on a line far down a list selects that line. A list whose selection is past the first page shows it on the last visible row, not centred.